When the decoder runs into an error mid-decode, its message box opens inside the serial poll. The rest of the block is not decoded, and the port is not read while the box is up. Such boxes should appear only after the poll returns, while reading continues. Repeated requests for the same box should show it only once.

The scripted modal runner in the test helper records each ShowMessage call and returns at once. That means a test can never observe what the application does while a box is open. To pin down the new behaviour, a test has to act during that window. It needs to check whether the frame is still inside its timer event, read the message counters, queue another frame on the fake port, and wait a few poll periods to see that reading carries on. So I am adding an optional duringMessage callback to the Log. ShowMessage calls it after recording the message, passing the entry just pushed, so the callback sees the message already in the log.

A callback is simpler than making the fake truly modal. It also keeps the existing tests unchanged, because the callback defaults to empty.

The tests should pin down several things. The box comes up outside the poll. The counter for id 20 reads 1 when the box appears and 2 after the wait. Boxes posted with PostMessageBox are de-duplicated and shown in order.